When the program closes, the web side is never shut down on its own. The close sequence has steps for the UI, the generator, OSC, saves and quitting, but nothing that stops the web interface. In both windowed and headless runs it can still be serving while the generator it reads from is torn down. Closing should stop the web interface as its own named step, after the UI or output has stopped and before the generator and OSC stop. That keeps shutdown orderly and lets tests see and check the step.

Today the windowed close sequence runs on_stop, shutdown_ui, stop, stop_osc and destroy_root. The headless one runs stop_output, stop, stop_osc, finish_saves and quit, with save_show placed before finish_saves when a show is being saved. None of these stops the web interface. Whatever the web side is doing keeps going until the generator stops ("stop") or the process exits. It could then serve requests against a backend that is already half gone.

I want a stop_web step in every variant of the sequence. It goes right after whatever ends the front end: shutdown_ui when windowed, stop_output when headless. It goes before "stop", so that nothing outside still reaches into the generator as it halts. I could fold the web shutdown into the existing "stop" step, but then it would not show up in close_steps(), and its order against the generator would be hidden. A separate named step follows the pattern the close sequence already uses. The earlier test shows every step runs whatever the earlier ones did, so a failure in stop_web will not block the later steps. The step probably has to behave sensibly when no web server was started. Whatever builds the step list needs a look to confirm it adds stop_web in all three paths.

The tests pin down exact order. The windowed test, renamed to say six steps, expects on_stop, shutdown_ui, stop_web, stop, stop_osc, destroy_root. The headless test expects stop_output, stop_web, stop, stop_osc, finish_saves, quit. The saved-show test expects the same order with save_show placed before finish_saves. The existing checks after on_close, such as output_running() being false, should keep holding.